Shaping fails whenever the GDI glyph source has picked a face that is a member of a font collection. MS Gothic and many other Japanese system fonts ship that way, and those are exactly the fonts that shaping is needed for. Today the GDI side refuses to hand over a collection's file because it cannot say which member is selected, so the shaper then rejects the face. Shaping should work for any face either glyph source has chosen, collections included, and GDI and FreeType should give the same shaping results for the same face.

At present `DrawingFont::File()` asks GetFontData for table 0, the whole file, and pairs it with `em_->pixels` as a `FaceFile`. If a 'ttcf' header answers, it returns an empty `FaceFile`, because the collection's bytes give no index of the selected face. It also returns empty when `em_` is missing or the read comes up short. `HarfBuzzShaper` builds a blob from those bytes plus `faceIndex`, so a GDI collection member ends up as an error. The FreeType side avoids this only by rereading the file from disk with an ifstream and passing `face_index`.

GDI can always return a single table of the selected face, even inside a collection. So I will stop passing files and pass tables. The glyph source will answer `FaceTable(tag)` and `PixelsPerEm()`, and the shaper will use `hb_face_create_for_tables`, with a callback that copies each table into a blob that owns its vector. I considered making GDI find the member index by matching table bytes against the collection, but that is fragile. Handing the shaper tables is what both backends can do natively, and FreeType already has `FT_Load_Sfnt_Table`. The catch is tag order. HarfBuzz passes a big-endian `hb_tag_t`, while GetFontData wants the four characters in file order read little-endian. So in `Table` I split the tag into chars, high byte first, and build an `sfnt::Tag` for the existing `FontTable` helper. I should still check that `FontTable` returns an empty vector for a table that is missing.

With the callback, the shaper now holds a pointer to the source, so the source has to outlive the shaper and keep its face. That belongs in the header comment. `PixelsPerEm` returns 0 when `em_` is null, and the shaper turns that, like a face with no glyphs, into a `FontError`. Missing tables come back as empty blobs, which HarfBuzz tolerates. The call sites in the CLI and the tests change to pass the source itself. `FaceFile` probably loses its users, and the glyph_source include in the scaled-face header goes.

For tests, the existing comparisons with hb-shape and the em-box checks go through FreeType tables now. A FreeType source with no face chosen should throw `FontError` rather than just any exception. It would also be worth checking that a GDI collection face such as MS Gothic shapes the same as the FreeType source.